Writing a value into a sql_variant column with INSERT ... VALUES or UPDATE ... SET does not keep the SQL Server type the value was written with. The value reaches SQLite as a plain expression, so the base type that a sql_variant value should carry is lost. Later comparisons, conversions and type queries on that column then behave differently from SQL Server. A value assigned to a sql_variant column should keep its written type, and this should hold both for rows in a VALUES list and for SET assignments, including compound forms like +=.

Today insertValues takes only a column count. It translates each value in a row with expr and checks the number of values against the column count when the table is known. It never looks at the type of the column a value goes into. In update, each SET assignment translates the right-hand side with expr, or with binaryOperator for a compound operator such as +=. It then emits col = value without looking at the target column's metadata. For most column types that is fine, because SQLite affinity and later casts handle it. A sql_variant column, though, is declared "sql_variant blob" so SQLite keeps each stored value's class. The value itself has to be wrapped with its static type, or the base type is gone by the time it is stored.

The tool for that is asVariant, given the translated expression and the token range it came from. staticType works out the written type from that range: a literal, column, variable or typed call, or else the numeric type passed in. So each place that produces a column value has to record the token index before translating and pass begin and end along. In insertValues I replace the column count with a vector of target ColumnMeta pointers, one per listed column. It is null when the table is unknown or the column is not found. The count becomes its size, so the 109/110/213 checks stay as they are. A small lambda wraps the value at position k when a target exists there and its type is "sql_variant". The k < size guard matters for rows with more values than columns, and it lets the existing count checks raise their errors.

In insert, I build the targets from cols using meta->column(c) when meta is present. In update, I note valueBegin before either branch, look up meta->column(col), and wrap the value if the column is sql_variant. For a compound assignment the range begins at the right operand, so the static type comes from that range and the m_type passed in. That is probably acceptable, but it is worth a look.

Tests should insert an int literal, a string, a decimal and a column reference into a sql_variant column and check that SQL_VARIANT_PROPERTY reports each one's BaseType. They should do the same through UPDATE SET and through +=. They should also cover INSERT without a column list, and check that value-count errors are unchanged.